The documentation for `ssim_index` does not say what happens with unusable arguments: a null plane, a zero size, or a stride smaller than `w`. It also does not say what a negative scale option `f` does. Callers need to know which inputs yield NaN and which fall back to the automatic scale.

The header comment for `ssim_index` currently names two special results. It returns NaN when the scaled image is smaller than the window, and +infinity when memory runs out. It also says the automatic scale applies only when no options are passed. It does not cover a missing plane pointer, a zero width or height, a stride below `w`, or an `f` below 0 inside `ssim_options`. Callers are left guessing, and the implementation probably reads out of bounds or picks a nonsense scale in those cases. I want those argument checks to return NaN, the same value already used for "can't compute." I also want a negative `f` to mean "choose automatically," so that options can be passed for other fields while the scale is still picked automatically. This keeps the sentinel set to two values rather than adding error codes.

The implementation has to enforce exactly what the comment promises. It should check `ref`/`cmp` for null, reject `w` or `h` of zero (and probably negative values), reject `stride < w`, and route `f < 0` to the same path as `opts == NULL`. Tests should pin NaN for each bad-argument case. They should pin that `f = -1` matches the no-options result, and that a `stride` equal to `w` is still accepted.